PHP scripts run one at a time. Every script request waits until the script before it has finished, so one slow page holds up all the others. The concurrency test locks this in: it fails when two runs of echo.php overlap. The wanted behaviour is for scripts to run side by side in the server's pool of script processes. Each answer must still reach its own client, and static files must still be served while a script is running. The tests have to check that each request ran exactly once. They should not check that the runs never overlapped.

Today ParallelRequestsEachGetTheirOwnAnswer has echo.php append "id+" before its short sleep and "id-" after it, to a shared runs.log. The test then reads the log in pairs: at each even index it expects a start, and it expects the matching end on the next line. If anything comes between the two, it reports that a script started while another ran. That only holds because scripts currently run one after another. Once requests go to several script processes, starts and ends from different ids will interleave, and that is correct behaviour. So the pairing assertion has to go.

What I still want to pin down is that none of the 50 parallel requests is lost or run twice. I keep the check that the log has exactly 2 × kParallelRequests lines. I put the lines into a multiset and expect, for every id, exactly one "id+" and exactly one "id-". Now that separate processes append to the same file concurrently, I add LOCK_EX to FILE_APPEND so whole lines never get mixed together. Without the lock, a torn line would show up as a wrong count and make the test flaky for the wrong reason. The per-client answer checks stay as they are, since each client must still get its own "request id" body.

The file also has a local WaitForFile and kProgressWait, both used to wait on a script's progress. The shared fixture now provides WaitForFile, bounded by kClientWaitSeconds, so I drop the local copy, and its constant goes with it. StaticFileServedWhileAScriptRuns should then pick up the fixture's WaitForFile. I need to check that it still compiles and that it relies on nothing kProgressWait gave it. The header comment changes to say scripts run side by side in the pool's processes.

Outside this file, the fixture has to give every test the same long-lived pool: WorkerTest::Open and TestListener both need to set settings.scripts. The load helpers need a look too. A client that shuts down its write side before its script starts is now treated as gone, and process and descriptor counts should only be taken once every pool process is free again.